Building the table of which bytes can begin a word currently forces the full constant and paper-size lookup tables to be built, only to read their key names. Those keys are known at compile time, so collecting them should not trigger the lazy table construction.

WordStarts collects first letters by iterating constantIds and paperSizes. Both are LazyTable instances, so iterating them probably builds the whole table: paperSizes runs buildPaperSizes and fills a vector of string and DescribedElement pairs. All of that happens just to read names that already sit in the constexpr paperSizeRows array. I want a compile-time array of string_view keys, filled by a constexpr lambda over paperSizeRows and sized with std::size, so it cannot drift from the rows. I expose it as a span of const string_view. The constants file gets the same treatment from keywordRows. addName then takes a string_view instead of a std::string.

The keys come from the same rows the lazy tables are probably built from, so the set of names and the empty-name guard should behave as before. The paperSizeOrder sort does not matter here, because addName only looks at each name's first character. A test should check that every paper-size and constant key still marks its first byte, upper and lower case alike, as a word start.